Nesmo Port does not yet behave like a proper installed Linux desktop program. Running it with --version or --help opens the whole GUI, or fails when there is no display, instead of printing and exiting. Its windows are not linked to the desktop menu entry and have no icon. When the menu starts it, it works in whatever folder the desktop picks, so downloads, scratch.txt and the terminal capture end up in odd places. I want it to print a version and usage text, show up correctly in the desktop, and, when launched from the menu (it passes --desktop), work in a "Nesmo Port" folder inside the user's documents.

Right now main builds the NesmoApplication straight away, and no command-line word is looked at before that. So even a request for the version needs a display, and a packager cannot query the binary in a headless build. The fix is to check for --version, --help and -h before the application exists. I print through printf and fputs to stdout and return 0. I do not use QCommandLineParser on a QCoreApplication here, because the program's own words (net, auto485) are bare positional words that MainWindow::applyCommandLine reads later. A full parser would force a duplicate of that list. A plain strcmp scan over argv is enough and leaves the existing handling alone. The usage text has to describe the real words and where the INI lives. It needs to match the settings change I am making in SettingsFile::defaultPath: the file goes beside the program only when the folder is writable and not /usr/..., /bin or /sbin, otherwise to the config location, and NESMOCOMM_INI overrides both.

For desktop integration I set the desktop file name to the reverse-DNS id io.github.nesmoport.NesmoPort. Shells match windows to the .desktop entry by that name. I also take the window icon from the icon theme under the same name, so the installed icon is used and no resource needs embedding. If the theme lacks it, the icon is simply null, which is harmless.

The --desktop word moves the working directory. I take the Documents location from QStandardPaths and fall back to the home directory if it is empty. I create "Nesmo Port" with mkpath and only call setCurrent if that works, so a read-only home leaves the old directory in place and nothing breaks. This has to run after the application object exists, since QStandardPaths wants it, and before the main window reads any relative paths. Files like scratch.txt and the captures are probably opened relative to the current directory, which is the point of the move. That is worth confirming.

In the same round, the help menu actions and the two page help buttons get wired to the new help documents object, and the simulator gains --version. Tests should check that --version and --help exit 0 with the expected text and no display. They should also check that --desktop lands in the documents subfolder and keeps the old folder when mkpath fails, and that defaultPath avoids system folders.